The same SIGKILL-then-reap sequence for ending a spawned test child immediately is copied into many test helpers and test files. Each copy has to get the details right on its own. I want one shared way to end a child at once, so every helper behaves the same and the copies can go.

Today each helper (SimProcess, LineTaker, HoldingProcess, ChildOutput, the Sim and Program classes, RestartedSim) sends SIGKILL to its pid itself and then blocks in waitpid. Some of them reset pid_ to -1 afterwards and some do not. ChildOutput's destructor and the SimProcess destructors skip the reset, so the copies have already drifted. The spawn header is already included by some of these and already holds SpawnWithRuntimeDir. That makes it the natural home for a header-only helper that takes the pid by reference, kills it, reaps it and sets it to -1. Passing by reference matters because several callers rely on pid_ being -1 afterwards.

The helper should do nothing for a pid of zero or below. That way the destructor guards and the Kill() early returns fold into it, and calling it twice does no harm. The header then needs signal.h and sys/wait.h. Every duplicated block gets replaced, and files that lacked the include get it. A test should check that the pid is -1 after the call, that the child is reaped, and that a non-positive pid is left alone.